The export page that saves the archive is silent when things go right and in some cases when they go wrong. A successful export of the DATI.III file, the national-wheel text or the Quorvex file shows nothing, so the user does not know whether the file was written or where it went. The Quorvex export refuses to work when its fixed folder does not exist yet. "Make default" does nothing when the program database cannot store the setting. Each export should confirm success and show the full path. A missing Quorvex folder should be created. A failure to save a setting should be reported.

Today SalvaDatiIii updates lblDatiIii_ with the absolute path on success and gives no other sign. SalvaNazionale and SalvaQuorvex only act on failure. The Quorvex row in the grid is an anonymous QLabel built from quorvex_, so nothing can update it later. In RendePredefinita the failure branch of ScriviParametro is missing entirely. In RendePredefinito a missing DbProgramma or a false from ScriviParametro returns with no message. The user only hears about a thrown exception, never about a setting that simply did not get written.

I want one helper, Esportato(file), that shows an information message. The text is "Esportazione completata. File scritto:" followed by the absolute path in native separators. All three completion callbacks call it in their success branch. SalvaNazionale passes the extension-fixed name straight into Avvia, so the callback has nothing to report. I'll compute that name once into a local `file` and capture it, the same way SalvaDatiIii already captures its file. I'd rather do this than print the raw chosen name, because the user should see the name that was actually written, extension and all. A second helper, ParametroMancante(parametro), reports a critical message naming the parameter. The message says the program database lacks it, and it serves both default-setting paths. RendePredefinita gains an else branch after its success check. RendePredefinito braces its early return so it can report before leaving.

For Quorvex, the companion program reads a fixed location. Refusing to export when the folder is absent helps nobody, so I'll call QDir().mkpath on the file's absolute directory before Avvia. I won't check mkpath's result. If the folder can't be made, the write fails inside the export, and the existing "Attenzione Quorvex non presente" message still shows with the cause. That keeps a single failure path rather than adding a second, differently worded one. The edge case I need to cover is a regular file standing where a folder should be. mkpath fails, the export fails, and the user must get the warning, not a success message.

The path has to be settable, which at least the tests need. I'll keep the label as a member, lblQuorvex_, give it an object name, and make its text mouse-selectable so the user can copy the path. The label shows native separators. ImpostaPercorsoQuorvex sets quorvex_ and refreshes the label together, so they never drift apart. The header probably needs the new member and the declarations of the new methods and setter. That still needs a look.

One detail: the success lambda for Quorvex reads quorvex_ when it runs, not at capture. The export is asynchronous and guarded by occupata_. ImpostaPercorsoQuorvex, though, does not check occupata_, so calling it mid-export would make the message name the new path. That is acceptable in practice, but worth keeping in mind.

Tests should pin down the exact success text after a DATI.III export. After CmdRendePredefinita they should check "Salvataggio effettuato" and the stored parameter. Quorvex set under a nonexistent nested folder should create the folder, show the success text with that path and the information icon, and produce a file of the expected size. With a plain file blocking the path, the export should show the failure message, not a success.